When a batch runs unattended with "exit when done" or "turn off when done" chosen, failures are lost. The program closes or the machine powers off without a word, and the user comes back to a missing output with no idea which tasks failed or why. The failures should be written to a conversion report next to the outputs. The next time the program starts, it should say once how many tasks failed in the last conversion and where the report is, and offer to open it. After that the report is not mentioned again.

Today a run that ends with an exit or power-off step only goes through the end step. It asks nothing and shows nothing, which is right for an unattended machine, but it keeps no record of what went wrong. Nothing carries into the next session either, so failed tasks just disappear. The other tests changing with this one point to where the record goes: a "Conversion report *.txt" file in the output folder. If placement is beside the inputs it goes beside the first output. If the output folder can't be written to, it falls back to the program's folder. The batch also gains LastRunFailures(), which returns the failed count, the total count and the report path. The CLI prints a "Report: " line, and the real-run test now expects the report to be the only file left.

I'm not going to put up a message at the end of the run. The end step must stay silent, and with a power-off nobody would see it anyway. Instead I'll persist the unreported failures and tell the user at the next start, as a Yes/No question owned by MainForm. The caption is "Failed tasks", and the text begins "N of M tasks failed in the last conversion" and names the report path with native separators. Yes opens the report through the platform's shell open. Either answer clears the stored note, so the question comes up only once. Where exactly the note is stored, probably in the preferences or in the new ini-file helpers, still needs a look.

Edge cases. The message has to come after the main window exists, so a short wait after start() is reasonable. If no task failed, there should be no report and no note. Power-off and exit must both save the note before the program goes away. The message should not depend on whether the report was opened.

This test pins down that whole path. It has two rows: one with exit and answer Yes, one with power-off and answer No. Both tasks fail because the fake encoder writes "No space left on device" and exits 1. After the run, the window is hidden, powerOffCount matches the chosen end step, no messages were shown, and exactly one report exists in the output. Then it starts twice from fresh windows and a fresh fake platform. On the first start there is exactly one message, with the right owner, caption, icon, buttons, text prefix and report path, and a shell open only on Yes, pointing to that same report by its canonical path. On the second start there are no messages.